When a name typed into one of the file dialogs leads nowhere, the dialog should report that name exactly as it was typed. It should do so once, on its own, and choose nothing. This matters most in Merge, where several quoted names can be typed at once. If one of them is missing, the dialog should name that one and merge none of them, rather than reporting a resolved path or taking part of the list. Folder pickers should keep the same rule. This behaviour, and the related cases around where typed names lead, also needs to be covered by tests through the real dialogs.

In the dialog's accept, the names typed are resolved before anything is checked, in the same way the command line resolves them. "L/../a.gpx" goes through the link to real/a.gpx. For a name that does not exist, notFound gets only the message template. So the name it reports is probably the resolved one and not what the user typed. For "L/../nothing" that would show a path the user never entered. I want accept to keep the typed texts alongside the resolved names and pass the matching typed text to notFound. In the folder-picker branch that is the first text. In the files loop it is the text at the same index, which is why that loop needs an index now.

The texts have to line up with typedNames one for one. So the quoted-part and empty-token rules must be shared, and the texts split out on their own rather than rebuilt afterwards. I also want the folder-picker test of "is this a choice" in one place, used by both accept and choiceMade, so the two cannot disagree.

Testing this needs the Typing_User that lives in this test file, and it falls short in three ways. It only records message boxes as questions. It treats any dialog that stays open as a failure. And the main-window tests need it too, to drive the real Merge dialog. So I move it into a shared support header and extend it. It should record every box shown, questions and reports alike. A mayStay setting should let a dialog stay open without failure, and stayed should note that it did. The cases here then compare the boxes against the expected questions followed by whatever was said, and check stayed against the case.

The new cases cover the following. A folder picker given "L/../a.gpx" finds a file, which it does not take, so it stays open and says nothing. A folder picker given "L/../nothing" must say "L/../nothing" with the directory-not-found text. That case needs ./nothing to exist, so that a plain text clean-up of ".." would wrongly find it while the system's route through real/ finds nothing. In Save As, typing a folder first goes into it, and the next name lands in real/sub. For Merge I add a missing name in second position, and one after a name given whole with dir and the link. Both should show "nosuch.gpx" with the file-not-found text, stay open, and choose nothing.

Two Merge edge cases concern the common folder of the names returned. Folders "a" and "ab" must not be merged by a text prefix into "a". A file outside the test's top folder, such as one under /etc or /bin, makes the common folder "/". The opened helper joins the folder and the names with "/", and would produce "//etc/passwd" there. So it has to add the slash only when the folder does not already end in one. I pick that outside file by searching candidates, and skip any whose top folder is the test's own.

In the main-window tests I add one that drives Menu_file_Append with typed names. Two names that both exist are all merged and set Modified_Flag. When either the first or the second is missing, or one is written with "sub/../", the dialog reports only the missing name. No message then comes through the io layer, and the list keeps only what was loaded before.